When the one-cycle passthrough runs as a duplex and the graph runs cycles without our process, as when the process is frozen, the virtual microphone gives the game a dropout. The passthrough's stats never count it. That dropout should show up as an output underflow, the same way a device's flagged underflow would.

Today `note_one_cycle` takes only the block's frame count and the frames the device layer dropped to catch up. It stores the level, counts the drops and sets the one-cycle delay. The duplex block already carries a `status`, but `passthrough_duplex_block` never passes it on, so a cycle the device layer flags as an output underflow goes uncounted. On top of that, the PipeWire duplex always hands over a status of zero, even after the graph skipped cycles without it. I'll add a `status` parameter that defaults to 0, so other callers keep compiling unchanged. When `status & kOutputUnderflow` is set, `output_underflows_` goes up by one, counted relaxed like the other counters, because this runs on the nonblocking callback.

For PipeWire, I'll set a data-thread-only `missed_` flag whenever cycles were skipped, report it as `kOutputUnderflow` in the next block, and clear it after the callback runs. I prefer that to a separate counter, because it reuses the meaning a real device's underflow flag already has. The tests should pin down that the count stays at zero in normal blocks and becomes one after a flagged duplex block. They should also check that a held-up PipeWire duplex reports at least one underflow.